Compact temporary records cost more than they should. Each record is packed into a scratch buffer and then copied again into the packed store. When the store grows it doubles, so its reserved memory can go well past the compact-records limit that is meant to trigger spilling. The store is also a different kind of memory from the one the wide records use. Compact records should be packed once, straight into their store. The store's reserved room should stay near the compact limit. Separately, switching a temporary table to compact records should be serialised with other access to the database's data.

Today `AddCompact` packs each record into `FPackScratch`, which is sized to `PackedSizeLimit`. Only after packing does it check the `FCompactLimit` budget. It then reserves room in the `std::vector<uint8_t>` `FPacked` by doubling from `SKNTemporaryFirstGrowthBytes`, and inserts the scratch bytes at the end. Every compact record is therefore written twice. The doubling ignores `FCompactLimit`, so a store with a modest limit can reserve close to twice the memory the limit allows before spilling kicks in. The comment says the room grows "as the memory block's does", but the store is a plain vector rather than a `TSKNMemoryBlock`.

I want `FPacked` to become a `TSKNMemoryBlock`, with two explicit counters: `FPackedUsed` for the bytes taken and `FPackedRoom` for the bytes reserved. `AddCompact` will first make sure at least `PackedSizeLimit` bytes are free behind `FPackedUsed`, and then pack directly at `FPacked.Bytes() + FPackedUsed`. The budget check then uses the real packed size. If the record does not fit, nothing is committed: `FPackedUsed` is unchanged, so the stray bytes in the room are harmless. The `int32_t` record-count check moves ahead of the packing, so no work is done for a record that can never be added. I considered keeping the vector and calling `resize` before packing. I rejected it because `resize` value-initialises the new bytes and keeps vector growth semantics, which is the overshoot I want to control.

Growth goes into a private `GrowPacked(Needed)`. It doubles the room, starting from `SKNTemporaryFirstGrowthBytes`. When spilling is allowed, it caps the room at `FCompactLimit` plus one record's worst-case packed size. That extra margin guarantees the direct pack always has space even right at the limit. The result is never below `Needed`. The first allocation constructs the block, and later growth calls `Resize`.

The remaining users of `FPacked` all need updating. `Empty` frees the block only when `FPackedRoom` is above the first growth, and always resets `FPackedUsed`. `FPackedRecords` is now released on its own, when its capacity in bytes exceeds the first growth, since it is no longer tied to the packed buffer's size. `RemoveLastRecord` pulls `FPackedUsed` back only when the last record really ends at `FPackedUsed`, because a sort can reorder the entries. `Widen` must capture `Used` and `Room` along with the block, and restore them on its failure path so the store is left as it was. Both `Widen` and `UnpackRecord` bounds-check `Offset + Size` against `FPackedUsed` rather than against a vector size. In the header, `CompactBytes()` should report `FPackedUsed`, `FPackScratch` goes away, and `GrowPacked` needs declaring.

Separately, `TSKNTemporaryTableData::KeepRecordsCompact` inspects the record count and the index definitions, then flips the manager's mode, all without taking the database's critical section. It should hold `FDatabaseData->CSect()` for the whole check-and-set, so the switch cannot interleave with other code touching the same table data. Other callers of that lock still need a look to confirm this cannot deadlock, in case one of them reaches `KeepRecordsCompact` while already holding it.

Tests should cover several cases:
- Fill a compact store until `AddCompact` refuses. The reserved room should never exceed `FCompactLimit` plus one record's `PackedSizeLimit` (and `SKNTemporaryFirstGrowthBytes` if the limit is smaller), and every stored record should read back intact.
- A failed add leaves the count and `CompactBytes()` unchanged.
- After sorting, removing the last record only shrinks the used bytes when that record sits at the end.
- A `Widen` that fails restores all the records readable.
- `Empty` keeps a small block but releases a large one, and a refill afterwards works.